Our form tests each build their dialog in their own way. The Config test has a helper that loads a translation catalog and can preset the dialog's object name. The Hardware, async Hardware and MPU6500 tests each define a small Form struct, and the MPU6500 test installs its translator by hand. The two Hardware tests also carry nearly the same channel-page check. When a catalog fails to load inside the Config helper's constructor, the test function does not stop on it. I want one shared way to build a form, optionally translated or named, that every form test uses, and a clear per-test check that the language actually loaded.

Today the Config form test has a BuiltForm class. Its constructor loads ":/i18n/<catalog>.qm" under QVERIFY and installs the translator. It sets a preset object name if one is given, then calls setupUi. The destructor removes the translator. It offers child<T>, plus selector and grid built on top of it. The Hardware and async Hardware tests each have a Form struct with a find<T> helper. The MPU6500 test's Form has no lookup helper at all, and its texts() test installs and removes a QTranslator around building the form. Each keepsAGivenObjectName test also repeats the dialog-and-setupUi steps by hand just to preset a name.

The real defect is the QVERIFY inside the BuiltForm constructor. QVERIFY records a failure and returns, but from a constructor that return only ends construction. The test function carries on and compares texts against an untranslated form, which muddies the report. The duplication is the wider cost: four copies of the same setup, with the lookup helper named differently or missing.

I'll put one class template, testkit::BuiltForm<Ui>, in a shared formkit.h. It takes an optional catalog and an optional preset name and exposes dialog, ui and find<T>. Loading failure becomes state the caller checks through languageLoaded(), instead of an assertion buried in a constructor. Texts tests then write QVERIFY(form.languageLoaded()) right after construction, where a failure actually aborts the test. I prefer this over keeping the Config class and copying it around, because the Ui type is the only thing that differs between the forms. A template with using aliases is enough for Hardware, async Hardware and MPU6500. Config still needs selector and grid, so it becomes a thin struct deriving from the template and inheriting its constructors. I'm renaming child to find so all four tests use one name, which means updating every child<...> call in the Config test.

One edge case is the empty catalog. With no name, nothing should be loaded and languageLoaded() should still be true, because English is the built-in text. Otherwise the English rows of the texts tests would fail. I also need to decide how long the translator stays installed. The Config helper keeps it for the form's lifetime, while the MPU6500 test removes it right after building. Since setupUi's retranslate runs during construction, either works for these tests. Removing it in the destructor is the tidier match for the Config behaviour, and I'll keep that.

The two Hardware tests' channelPages checks are nearly identical: the same two page rows and the same per-channel grid and caption checks. I'll move the data rows into testkit::addChannelPageRows() and the shared body alongside it, and leave each test with just the fetch and the form. I should still compare the two bodies before merging them, since the async version checks extra things the other does not. Those include row and column counts, parents and uniqueness of names. The shared version should keep the union, not drop them. The QTranslator includes go away from all four tests.

For tests, keepsAGivenObjectName in each form should build through the shared constructor with an empty catalog and a name. It should then confirm the dialog keeps that name after setupUi. The texts tests for Config and MPU6500 should assert languageLoaded() for every catalog row, so a missing .qm fails loudly at that line. The existing cell, spacer and text comparisons should pass unchanged under the renamed lookup.